The table-driven test for default keys and names of added items decides whether a row starts from a copy of the stored case by searching the row's description for the word "opened". This silently ties behaviour to prose: renaming a row or rewording its description changes what the test does. The test also sits outside the anonymous namespace that encloses the neighbouring tests. I want each row to declare explicitly whether it opens the stored case, and the test to live in the same namespace as its siblings.

Right now the loop in DefaultKeysAndNamesSkipWhatIsTakenWhereverItCameFrom computes a local bool by looking for "opened" in r.what, and when it is true it copies stored.hxi to the row's file before constructing flumo_model. So the description string doubles as configuration. A row that happened to mention "opened" for another reason would start from the stored case, and one renamed without the word would start empty. Its expected keys and names would then fail for a confusing reason. The two opening rows also capture by reference with [&] even though their lambdas do nothing.

I'll give the row struct a bool opened that defaults to false, so existing rows keep their meaning without edits. Only the two "opened case" rows pass true as a trailing initialiser. The loop then checks r.opened instead of parsing text. I'm not deriving it from something else, such as a non-empty prepare, because preparing and opening are independent: the opened rows prepare nothing, and other rows prepare without opening. The empty lambdas become captureless []. Since opened is the last member, aggregate initialisation of the other rows is unaffected.

Separately, the closing brace of the anonymous namespace currently sits just before this test. I'll move it to the end of the file so this test and its helpers get internal linkage like the rest. I should probably check that nothing after it relied on being outside the namespace. The expectations themselves don't change. The test should still pin down that opened cases skip keys and names already stored, and that fresh models start from the counter.